The shared test helper can only create a QApplication, so tests that need only an event loop, such as the completion worker test, build their own QCoreApplication by hand. One helper should create either kind of application object, chosen by each test, without duplicating that setup.

Today `test_support::ensureApplication` hard-codes QApplication: its header includes `<QApplication>`, it checks `QApplication::instance()`, and it constructs a QApplication with static argc/argv. CompletionWorkerTest cannot use it, because it does not want a widget application. So it repeats the same static argc/argv and null-instance check to make a QCoreApplication. I am making the helper a template on the application type and having it check `QCoreApplication::instance()`. Any existing application then counts, whichever kind it is. The header then needs only `<QCoreApplication>`, and a non-widget test no longer pulls in the widgets headers.

The helper no longer includes QApplication, so this tree view test file must include `<QApplication>` itself. It also must call `ensureApplication<QApplication>()` in both SetUpTestSuite and the standalone TreeViewMembers test. WindowTest and CompletionWindowTest need the same call, and CompletionWorkerTest switches to `ensureApplication<QCoreApplication>()`. There is one edge case. If a program first creates a QCoreApplication and later asks for a QApplication, the instance check finds the core one and skips creation. Widget tests therefore still depend on each test program asking for a single kind of application.